Test fixtures each reset whichever shared singletons their authors remembered: the code scanner test resets the camera and dispatch queue, while others reset only the error stack. State can leak between tests and make them order-dependent. Every fixture should start from and leave a fully clean shared state.

Right now CodeScannerTest calls Camera::resetForTesting in SetUp, and in TearDown calls it again together with platform::DispatchQueue::resetForTesting. The many command and packager fixtures only call NLExceptionErrorStack::resetForTesting, and one serializer test calls NLAbstractCommandSerializer::resetForTesting by hand at its start. Each fixture carries its own partial list. When a singleton gains state, or a test touches one its fixture does not reset, the leftovers can leak into the next test.

I'd rather have one platform::resetAllForTesting, declared in platform/foundation/test_resets.h, that every fixture calls in both SetUp and TearDown. That replaces adding more per-class calls to every fixture. The scanner fixture then picks up the error stack reset too, and the serializer thread test can drop its manual call. What the aggregate covers still needs checking: it should at least include the camera, the dispatch queue, the error stack and the serializer cache. The existing tests should keep passing under this reset regardless of the order they run in.